The tests for the utility's checks confirm only that the member index agrees with the member records after a run. The other indexes, and the history index/data pairs, are never compared with their data, so a run that leaves a stale key or drops a record from one of them would still pass. The test file also carries its own engine-driven index reader that repeats shared test support. After a run, the tests should confirm that every index and its data file agree: each live record reached under its own key, and each key leading to a live record.

Right now `ReadIndex` in this test file starts the engine itself, opens the index, runs `CheckIndex`, walks `NextKey` to collect key and reference pairs, and closes the index. `ExpectMemberIndexMatchesRecords` builds a slot map from `StoredMembers`, reads `MemberIndexName` through that reader, and checks that the counts match and that each key equals `MemberKey` of the record at its slot. The trouble is that this covers one index out of several. A fault in any other index, or in the history pairs, would slip through the `ParentsAndPersonsNumbers` test.

The shared test support already has, or is getting, a folder-wide check. `IndexDataMismatches` covers the three main pairs and the two history pairs and gives one line per disagreement. `IndexKeysWithSlots` returns keys together with their data references. So I'll replace the member-only helper with `ExpectIndexesMatchRecords`, which just expects `IndexDataMismatches(Folder())` to be empty. I could extend the local helper to each index in turn, but that means repeating key construction for every record type here. The shared function also handles a subtle case. In a no-duplicates index, a record can be left out because another record with the same key is already in it, as a history copy made twice can do. The shared check reports that without slot numbers. A hand-rolled loop here would probably get it wrong.

`ReadIndex` stays, because other tests in this file may still use its pairs. I'll make it a thin wrapper over `IndexKeysWithSlots`. What it loses is the inline `CheckIndex` expectation and the "cannot open" failure. The structural check is covered by the run itself (`ProgramTest::Run`), so I'll note that in the comment. For a missing file I'll add an explicit failure when the path doesn't exist, so a missing index still fails loudly instead of reading as empty. I still need to look at how `IndexKeysWithSlots` behaves on an index it can't open. The `DataRef` alias should match the `int32_t` that the shared function returns, so `IndexEntries` stays as it is.

Both call sites in `ParentsAndPersonsNumbers`, after the first run and after the second, switch to the new helper. `MakePerson` and the other fixture code are untouched.

The test should pin down that after each run the mismatch list is exactly empty, comparing it against an empty vector so that any failure prints the offending lines with index, key and slot. Because the check now spans every pair, I'd expect the test to catch stale history keys and drift in secondary indexes, not just in the member index.